Lookups that miss in a large name index cost more than they should. Each group fills a full 64-byte cache line of tags and positions together, so a miss among a million names drags whole lines of positions through the cache only to compare twelve tag bytes. Heap tables also need 64-byte alignment, and tables from a host allocater straddle lines anyway. I want a probe to touch only compact tag metadata until a tag actually matches, and the alignment requirement gone. Memory must stay within about 12 bytes a name at fullest and 24 just after doubling, and the stated figures and tests must match.

Today a group is one 64-byte line: sixteen metadata bytes (twelve tags, then four bytes holding 32 overflow bits) followed by twelve 4-byte positions. The header sits after the groups, and heap tables are obtained on a 64-byte boundary so each group fills exactly one line. A miss that ends in its home group reads one line, but with positions interleaved that line is mostly positions the miss never needs. Across a million names the tags alone would fit in far fewer lines, so misses waste cache and bandwidth. For host allocaters the alignment was never guaranteed, and their groups straddle lines anyway.

My plan is to split each table into a metadata array, sixteen bytes per group, and a separate positions array after it. The header moves to the front, and tags(g) and positions(g) are computed from this + 1. With positions elsewhere, the sixteen bytes can hold fifteen tags and one overflow byte instead of twelve tags and four overflow bytes. The overflow byte holds eight bits chosen by hash bits 53 to 55 rather than thirty-two chosen by bits 51 to 55. Fewer overflow bits means a somewhat higher chance of a false continue past a full group, but at seven eighths load that should rarely matter. I keep the same SSE2 and word-at-a-time compare and mask with 0x7fff, so byte 15 never counts as a slot. put() becomes one routine that ors bits into byte j, and setting an overflow bit is just put at byte kGroupSlots. That lets me drop put_overflow and the kSlots constant.

On a hit, the position now lives on a different line from the tag. To avoid a serial wait, find() fetches the home group's positions before it compares the tags, so the two loads overlap. I prefer this to keeping positions inline with a smaller group. Inline positions would bring back the wasted reads on misses, and misses are the case I'm after.

Load factor moves from eleven twelfths to seven eighths: capacity becomes groups × 15 × 7 / 8, 26 for the first two groups after integer truncation. Memory is 76 bytes per fifteen slots plus a 24-byte header and up to 7 bytes of alignment. That works out to about 5.8 bytes a name in the table in use at its fullest, and 11.6 / 23.2 bytes a name counting outgrown tables. This stays within the 12 / 24 bound. Alignment is now only alignof(table), done by hand for every source, so obtain and give_back both pass 1 and alignment() and kHeapAlign go away. bytes_for no longer depends on the source. A host allocater still stops at 2^24 groups, because 2^25 groups of 76 bytes would exceed INT_MAX. I drop the explicit name count from that comment rather than restate it.

new_table must zero only the 16 × groups tag bytes. Positions need no zeroing, because every position is written before the tag word that publishes it. The concurrency comment about a position sharing its group's line with the metadata words no longer applies and goes. rebuild and fetch_names iterate occupied slots with the new mask.

Tests need updating. The hash spread test should check eight overflow bits at about 131072 names each. The match test should cover fifteen slots and check that overflow() returns byte 15 alone. The refused-allocation test should fill two groups to 26 names and expect the 27th to ask for a table. The bytes-per-name test should assert the new 11.6 and 23.2 figures. The figures in the docs probably need the same revision.